When a request to send several texts to a port has to wait for another program's lock, the bridge now skips every text left once less than a call's bound remains of the request's deadline. It should still send each text whose frames' bounds finish within the deadline, and skip only the others, so texts that would fit are not dropped.

The test NothingIsSentPastTheDeadline has another program hold port 4 for 400 ms while a request with a 1200 ms deadline is pending. Its comment explains the current rule: the first text waits for the lock within its call's bound, and once less than one call's bound is left of the 1200 ms, all remaining texts are skipped. That rule is coarse, because it compares the time left with a whole call's bound and not with how long each text's frames actually need. A short text can fit in the remaining time and still be dropped. I plan to change the bridge so each text's frames' bounds are checked against the deadline itself: a text goes out only if those bounds end within the 1200 ms, and anything after the first text that does not fit is skipped.

This test should keep its main assertion that nothing is written past the deadline. Its comment needs rewording to describe the per-text rule, since the setup stays the same. I still need to check the test's expectations on which texts reach port 4, because with the finer check more of them may now go out. Ideally the test also shows that a text which fits is sent and that nothing follows the skipped ones.